When a test is saved to another folder, its media files are copied along if the name says "media" and the path is a regular file. Nothing looks at the content or the size. A file named like a picture or sound could really be something else, or be huge, and still land in a shared folder. Saving should check media the same way import does, and say why a file was left behind.

Today travellingMediaRecord copies a record's media file only if two things hold: mediaKindOf(bareName) is not MediaKind::None, and QFileInfo(source).isFile() is true. Otherwise it adds "not a media file" to notCopied and keeps the reference. The name and isFile decide everything. A wave file of any size, or a text file renamed to .bmp, gets through. Import and MediaNames are moving to a shared MediaAdmission that checks the kind by name, a size limit per kind and the file's first bytes. Save-as should use that same check, not grow its own. Otherwise the two paths will drift apart, and this one would stay the weaker.

So I call MediaAdmission::refusal(source, bareName) and use its text as the reason in notCopied. The reason comes back in full: "not a media file", too large, wrong content, or the read error. The existing staysInFolder check and the skip when the target already exists remain. I still need to confirm that refusal turns down directories, special files and a missing source. The old isFile check was doing that job. Tests should cover a misnamed file, an oversized wave, and a real BMP that still gets copied.